The RFC 2217 server tests repeat the same small pieces of code. Each one that waits for something to happen has its own hand-written sleep-and-retry loop with its own count and interval. Every test that changes a port setting repeats the same DCB read, modify and write sequence. Several lambdas that set modem lines are spread over many lines. I want these tests shorter and more uniform: one way to wait for a condition, using the same bounded wait as the other test suites, and one way to change port settings. The coverage and what each test checks must stay exactly as they are.

Right now this file waits in two different ways. The pyserial test has an inline loop that runs up to 100 times with a 20 ms sleep, rereading the simulator's log file until it contains "printed". The VeravoServerTest fixture has a static Eventually that polls up to 200 times at 10 ms. Both give about two seconds, but they are written differently, and the pyserial test cannot reach the fixture's helper because it is a plain TEST. The other suites now include support/wait.h and call test::WaitUntil with a duration, so I want this file to use that too.

I'll move Eventually out of the fixture into the anonymous namespace as a free function that calls test::WaitUntil with two seconds. That keeps the total time the old loops had, and the short name stays available to both the fixture tests and the pyserial test. The pyserial wait then becomes one call whose lambda assigns the file text to log and checks for "printed". Assigning inside the lambda matters because the assertions afterwards read log, so it has to hold the last text that was read. I'm not relying on any particular poll interval inside WaitUntil. The only thing that counts is the overall bound, and the assertions after the wait still decide pass or fail.

For port settings, SetParity only changed Parity. Meanwhile OutputQueueCountsTheWireTimeOfBytesTheServerTook and ControlLinesAndBreakReachTheDevice each wrote out the GetCommState/SetCommState sequence by hand. I'll replace SetParity with a Set that takes a function modifying a DCB. Set reads the current state, applies the change and asserts that SetCommState succeeds. I prefer this to adding more narrow setters like SetBaud or SetControlLines, because every caller needs a different field, and the unit tests for ComPort commands already use the same lambda-on-DCB style through their with helper. The parity sequence, the 1200-baud setup and the DTR/RTS loop each become a single line.

There is one small difference in the control-line test. It used to read the DCB once before the nested loops and then reuse and mutate that same struct. Now each iteration reads the port's current settings again. Since only this test changes the port, the fresh read should return what the previous iteration wrote, so each pass still differs from the one before only in DTR and RTS. The 1200-baud comment about 60 bytes taking half a second stays attached to the call. In the parity loop, the lambda captures parity by value, which is not necessary because it runs inside Set and not later.

In DeviceSideConditionsReachTheClient, the cause lambdas that raise several lines can fit on one line if I join the setter calls with the comma operator. I'm matching the style used in the storm test and the ComPort command table. The calls still run in order: CTS and DSR for the first case, and CTS down with carrier and ring up for the second. The expected error and modem-status masks stay the same.

No test should change what it asserts. The parity test still checks that each byte is framed with the parity that was set just before it was written. The output queue test still depends on the slower baud rate. The control-line test still waits, through Eventually, until the device sees each DTR/RTS combination. I'll build the file and run the suite, paying attention to the pyserial and control-line tests, which are the ones whose waits and setup actually changed.